Recognising a backup manifest, and knowing its file name, is handled only inside this backup writing code. Other parts of the host, for example a restore or verify step, cannot check whether a folder holds one of our manifests without duplicating that logic. The manifest rules should be shared so every consumer applies the same test.

Right now this file defines kManifestName as "manifest.json" at namespace scope. It also has OwnManifest, which accepts a JSON object only if "format" is an unsigned number equal to kManifestFormat, "time" and "model" are strings, "counts" is an object, and "folders", "files" and "skipped" are arrays. Both are tied to this translation unit. Anything else that reads manifests would have to copy the check, and the copies could drift apart, for instance if the format number changes or a key is added.

I'm moving both into a dedicated manifest header and including "manifest.h" here, so existing callers in this file keep using the same names unchanged. The definitions need a home in a matching source file, and the build has to pick it up. kManifestFormat should probably live there too. No callers elsewhere can have declared kManifestName extern, because a const object at namespace scope has internal linkage. A test should confirm OwnManifest still rejects a signed or mismatched format, a missing key and a wrongly typed key, and still accepts a well-formed document.